A constraint identifier set with setConstraintIdentifier comes back cut short at the first NUL byte, so "k\0hidden" reads back as "k". Identifiers should be kept whole, every byte including NUL, the same way the user-defaults store keeps its keys.

Today setConstraintIdentifier copies the string_view with g_strndup and attaches it to the object as a C string, freed by g_free. g_strndup stops copying at the first NUL and pads the rest with NULs, and constraintIdentifier reads the result back with std::string(const char*), which also stops at the first NUL. That makes "k\0hidden" and "k" indistinguishable. Keeping a C string and storing the length beside it would take a second data key, or a length prefix. Simpler is to attach a heap std::string with its own destroy notify, a lambda that deletes it, and have the getter cast back to const std::string* and return a copy.

The lifetime stays as before: the data is freed with the constraint or when a new identifier replaces it. The absent case still returns nullopt. constraintDescription may use the identifier too and probably needs a look to see how it handles embedded NUL. Tests should round-trip "k\0hidden", an empty identifier and a replaced one.